The window takes noticeably long to show its first frame. Part of the startup cost comes from font setup for the controls: each one searches for Chinese Heiti faces that aren't installed. I want the window to appear quickly, with the same Heiti-style font wherever it's available.

Right now heitiFont builds a QFont with setFamilies(kHeitiFaces), so every font carries the whole fallback list. When a control is first laid out, Qt walks that list and looks up each family that is missing on this machine, and it does this again for each control. The faces don't change while the program runs, so the lookup only needs to happen once. I'll pick the first candidate that QFontDatabase::hasFamily reports, cache it in a function-local static, and pass that single family to setFamily. If none is installed, I fall back to the front of the list, so the font still names a Heiti face and Qt's normal substitution takes over.

Elsewhere in the startup path, the application icon loading moves to after the first paint, for the same reason. A test should check that heitiFont reports an installed candidate when one exists, and the first list entry when none does.